The atoms of each data set sit in a raw block whose count and capacity live in separate globals, and the title is a fixed character buffer. Any code path can let a count drift away from its block or past its capacity, and the tests spend effort checking those invariants by hand. I want each atom list to carry its own length and growth, and the title to be an ordinary string with a length limit. The shared test helpers that snapshot the document and validate imports must keep working against that model and check the same guarantees.

Today the test helpers read the document through the loose globals. `Snapshot` records the atom bytes from `inat[0]`, the raw block pointer, `::natin` and `::maxatin`, and copies `title` out of a char buffer. `expectsame` then asserts that the count and the capacity are unchanged, that `inat[0]` is still the same pointer, and that the atom bytes match. `checkimported` checks that `natin` lies between zero and `maxatin` and that `title` is terminated, and `openquartz` asserts `natin` is 2 after the import.

Once each set's atoms are a container that owns its size, `natin` and `maxatin` no longer exist. The count comes from a per-set accessor, which I call as `natoms(0)`, and the block from `inat[0].data()`. I am not adding a separate capacity to the snapshot. Capacity now belongs to the container, and what the snapshot actually guards is that a failed or cancelled operation leaves the document alone. The pointer comparison on `data()` still catches a block that was swapped out or reallocated, and the byte comparison catches edits. The bound `natin <= maxatin` in `checkimported` also drops out, because the container cannot hold more elements than it has room for. The lower bound on the count stays as a cheap sanity check.

The title becomes a `std::string`. "Is it terminated" stops being a meaningful question, so the invariant that carries over is the length limit. I check that `title.size()` stays within the title maximum constant. The snapshot already stores the title as a `std::string`. Comparing it with `std::string(::title)` still works against a string, so I leave that untouched.

Edge cases. An empty list may report a null `data()`. Building the snapshot range from `data()` and `data() + natoms(0)` is still well formed when the count is zero, and the memcmp in `expectsame` stays behind the `atoms.empty()` guard. `ASSERT_EQ` on the count has to come before the atom byte comparison, so a resized list fails cleanly rather than comparing past the end. The loop in `checkimported` over the atoms of set 0 uses the same accessor, so it cannot read beyond the list.

Several other tests move along with this: the findsym replay, the main-view add/delete test that now compares capacities, and the cleardata and Document swap tests. These need to agree with the new accessors. I still need to look through any other helpers in this file that touch `natnew` or `maxatnew`. After the conversion, the tests should pin down four things: a rejected import leaves the atom block pointer, count and bytes identical; a valid import yields at most the title limit and a count of zero or more; the quartz fixture imports exactly two atoms; and the reported count always matches the list the code indexes.